The download manager always comes up in English, even when a language has been picked for the suite in the FTP client's options. It should start in the language chosen there. It should fall back to English when nothing was chosen, when the chosen file is no longer in the language folder, or when the stored name tries to point outside that folder. That keeps the two programs consistent.

Right now, if no current language file is set, frmMain::Form_Load sets it to "English.ini" unconditionally. GetLangString already strips any path from the file name before reading section [Vantor]. The client's choice sits in the registry value "Language" under the client's settings key in HKEY_LOCAL_MACHINE, and nothing here reads it. So I need a small layer in LangString. One function reads the stored choice, one writes it, and one picks the file to start with: the stored name only if it exists as a file in languageFolder(), otherwise "English.ini". Form_Load then calls that function instead of the hard-coded name.

I'm moving the path-stripping that GetLangString does inline into a shared helper, so the stored value passes through the same rule on read and on write. The existence check matters because a missing file would otherwise mean every string silently falls back to its default. The test should pin down four things: English when nothing is stored; a stored Deutsch.ini being picked and its strings read, with a missing key returning its default; English again once that file is deleted; and "../../Evil.ini" being stored as just "Evil.ini" and resolving to English, even though Evil.ini exists up in the test folder. At the end it should reset the current language file.